The script editor source is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and some ternaries and long calls are wrapped by hand under the `?` or the opening parenthesis, in a way the formatter would not produce. This means every formatter run, or a formatting check, flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, so that reviews of future edits show only real changes.

In this file, `onDialog` picks the target slot `s` with a ternary that is hand-aligned so `: selectedLine` sits under the `?`. `commonOk` has a single statement taking the `story::PageEntry&` for `data_.currentPage` that runs past the line limit, which is probably 100 columns going by where the other lines break. `onBoxDialog` has a `block.state` cast whose ternary is split by hand, and a `buildLine(...)` assignment into `data_.lines` that is broken after the opening parenthesis. None of this is wrong code. It just differs from what the formatter emits, so any formatter pass rewrites it.

I could switch the formatter off around these spots, or loosen its settings to accept the hand alignment. Both leave the codebase in two styles, and the same pattern appears in sibling files: `onPalette` and `pasteScript` have the same slot-choosing ternary, and `buildLine`, `loadSelectedLine`, `moveLine` and `textColourOf` have similar wraps. Reformatting to the formatter's own output is simpler and keeps everything consistent. So I break after `=` and let the right-hand side stay on one continuation line where it fits, and I move the over-long `entry` line's initializer onto its own line. I do the same in the sibling files, where the formatter also joins lines that now fit, such as the `path` declaration in `saveDisplayedImage`.

The main risk is a slip while touching expressions, so for this file the tokens must stay identical. The clamp `selectedLine < 0 || selectedLine > newSlot()` must still fall back to `newSlot()`. The `goBack != 0 ? 0 : nextPage` link rule and the `Text`/`LiveChoice` choice must be unchanged. Existing editor tests should pass without edits, and a formatter dry run over this file should report no differences.